When a loaded save has broken or out-of-order axis list links, the fatal archive errors from the collision lists say what is wrong but not which file was being read. Users and testers can't tell which save is corrupt. The messages should name the archive.

Right now `AxisList::checkLinks` and `AxisList::relink` check the stored links of every box after a load. On bad data they call `E_ARCHIVE_FATAL` with messages such as "link %i names no box", a mismatched end point, "broken axis list" or "out of order". None of these messages has any context about the source, and the list has no idea what archive it came from. The clean fix is to pass the file name down as a `const char*` parameter and put it at the front of each message as "%s: ". The alternative is a member or global "current file", but that state would go stale and the list would have to carry it. Threading it through keeps the list stateless.

So both declarations in the class header gain a `file` argument, with a short note on what it is for. `eCollisionMgr::relinkAxisLists` takes the name and forwards it to every `checkLinks` and `relink` call. Whoever calls `relinkAxisLists` after loading still needs a look so that it passes the real archive path, and it must never pass null, because `%s` would choke on it. A test should feed a corrupt archive and check that the fatal message starts with that file's name.